Opening a large XML file costs more memory and time than it should. The file's contents are read into one place and then parsed from a separate copy, so a big file briefly exists twice in memory. Parsing should work on the memory the file was read into. Parse errors must still report the correct line and column, and missing-file reporting must keep working as before.

Today `Parse` and `ParseInto` take a `std::string&` buffer. Probably pugixml copies that text into its own memory before parsing. pugixml can parse in place and take ownership of a buffer, but only if the buffer was allocated with its allocation function. A `std::string` cannot be handed over that way. So I'll add a small non-copyable holder, `ParseBuffer`, that allocates through `pugi::get_memory_allocation_function()` and frees through the matching deallocation function. `Release` passes ownership to the document, and `Grow` handles a read that outruns the first size estimate. A zero capacity request still allocates one byte. A failed allocation leaves the capacity at 0, so callers can detect it.

Reading moves into a static `ReadFile` that fills this buffer and reports an error and whether the file is missing. An in-place parse rewrites the text, so a fault offset can no longer be placed against the buffer. `Parse` therefore takes a callable that produces the parsed text again, and is called only on failure. `Place` and the UTF-16 converter take `std::string_view`, so they don't need a copy. Both parse functions also skip parsing if an error is already set, so the read and UTF-16 paths keep one flow.

Tests should cover the following:
- A syntax error reports the right line and column, in both UTF-8 and UTF-16 files.
- Empty files are handled.
- A file above `MaxFileSize` is rejected.
- A non-regular path is rejected.
- A missing file still sets the missing flag.